Several test files and one writer source file are out of step with the project's formatter. The mismatches include long calls and expressions wrapped in the wrong places and include lines out of alphabetical order. A format check therefore flags them. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so the check passes and later edits do not pick up unrelated reformatting noise.

In the image walk test, the `ASSERT_TRUE(WalkContent(..., &pdf))` call is wrapped with `&pdf` moved to a second line under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the content string and `&pdf` together on one indented line. Other files have the same kind of drift. Some assignments are split although they fit on one line, such as the `DocText` and `RunCommand` results. Others are split mid-expression instead of after the `=`. There is also an `#include` of `model/unicode_text.h` and one of `model/passes/simple_text_block.h` placed out of sorted order.

The lowest-risk path is to run the formatter over each affected file and take its output exactly. Hand-editing could drift from the formatter's choices again. Reordering the includes should be harmless, since these are headers a test or writer pulls in, but a build is still worth running. No new test is needed because nothing should behave differently. Rerunning the existing tests and the format check confirms that.